The progress line in the terminal always shows the rate as "folders/s". That reads wrongly next to stage labels like "Renaming" or "Giving names back". The line should read naturally for every stage, with the label naming what is being counted and the rate showing only the unit per second.

Right now ProgressLine::tell builds "what: done / total" and appends a separately translated "%1 folders/s" string in parentheses. The word "folders" is hard-coded into the rate, while the stage names passed to progress.stage are verbs like "Adding folders", "Checking" or "Renaming". The result repeats or clashes, as in "Adding folders: 12 (3 folders/s)". The unit also can't vary per stage.

I'd rather move the noun into the stage label than keep a per-stage rate string. So the stages become "Folders looked through", "Folders checked", "Folders renamed" and "Folders given their names back". The rate then shrinks to a plain " (%1/s)" built with QStringLiteral. Since it no longer needs translating, the QCoreApplication include and its translator comment go away. The translation catalogs probably need updating for the removed and renamed strings, which I still need to check. A test should pin the exact text both with and without a total, for example "Folders checked: 5 / 10 (2/s)". The rate must stay locale-formatted.